The two timerfd helpers in this file each contain their own copy of the same syscall-and-error boilerplate: call timerfd_settime, and on failure wrap errno in a "timerfd_settime" syscall error. The monotonic deadline timer and the realtime clock-jump watcher differ only in the flags and the time they set, yet each repeats that handling, and the watcher also copies the current time through a throwaway local. I want the duplication gone so the error reporting lives in one place and cannot drift apart, with no change in behaviour for either timer.

Right now `arm` builds an itimerspec for an absolute CLOCK_MONOTONIC instant, leaving it zero for time_point::max() to disarm and nudging an exact zero to 1 ns so it does not disarm by accident. It then calls timerfd_settime with TFD_TIMER_ABSTIME and turns a failure into `base::Fail(base::MakeSyscallError("timerfd_settime", errno))`. `watchClock` reads CLOCK_REALTIME into a local timespec, copies it into the spec, pushes it 30 days ahead, and then runs the same failure handling with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. The only real difference between the two is the flags and the setting.

I am pulling the syscall and its error wrapping into one small file-local function that takes the timer, the flags and a const itimerspec, and returns base::Status. Both callers then only compute their setting and pass their flags. I could instead have made `arm` general enough to take flags, but its zero-nudge and max()-means-disarm rules belong to the monotonic deadline and would be wrong for the clock watcher. A thin wrapper keeps each caller's rules where they are. In `watchClock` I can have clock_gettime write straight into `it_value`, which drops the extra local. While I am at it I am renaming `spec` to `setting` in both callers.

Edge cases must not change. max() still disarms with an all-zero spec, a zero instant still becomes 1 ns, and `it_interval` stays zero in both cases. The error text and errno capture stay the same. errno is still read right after the failing call, since nothing runs in between inside the helper. Existing tests for arming, disarming and clock-jump detection should pass unchanged. A useful test would check that `arm` with max() leaves the timer disarmed and that a failing settime still reports "timerfd_settime".